A query whose file has any outputs cannot run today. Outputs are held only as raw elements copied from the file, and the pre-run check reports every active output as an unavailable "output kind", even when the output just writes a CSV file, which this build can already do. Outputs should become proper objects that are read from the file, so that grids and data exports that write CSV run normally. Only what is really missing should block a run: grid outputs that go to the workbook and XML data exports. Each should be refused by name, with a message that says what it writes to and what is not available yet.

Right now the query keeps each Output element as a TKeptElement, a copy of the XML node. It writes the element back through AppendKept with a fresh Sequence, and it hands out the active ones through ActiveOutputs. The output-files code reads the export format back out of the kept node with KindElement, GridFormat and DataExportIsCSV. UnbuiltParts adds an "output kind" entry for every active output, whatever its format. That is why the roundtrip fixture cannot run: both its grid and its data export are reported as not available. The generic approach was only ever a placeholder until the output classes existed.

I'm replacing the kept elements with an output list the query owns. It is built in the constructor and gives access through Count() and Items(i), and each item carries an OutputName and an OutputType(). Grids become TQueryOutputGrid, with ExportToExcel parsed once at read time. Data exports get their own class. I could keep the kept-node accessors and just make UnbuiltParts look at the format attribute, but then every consumer would keep re-parsing XML. Giving the outputs real types lets the output-files code ask a grid for its CSVPath() and ask the list whether it HasSpreadsheetOutput(), without digging into nodes.

UnbuiltParts then becomes specific. A grid whose ExportToExcel is COM or SpeedCOM is a "workbook output" named with its format text, and an XML data export is an "XML data export". Grids exporting CSV or MIQUEST, and CSV data exports, are no longer reported. Each part now carries its own sentence, so RequireBuiltParts can join the sentences after "The query ... cannot run:". An example is "the grid output \"Summary\" writes to the workbook (COM), and the workbook engine is not available yet". The parameter-type entry gets a matching sentence too.

Hit lists are the trickiest case. A Hitlist output now reads an OutputHitlist child that names a statement and a search. That is why the environment gains a Searches pointer, which is not owned; without it the output keeps only the search name. Because outputs point at statements, Reset has to clear outputs before statements. Outputs the run cannot use still have to be handled: ExcelMerge, hit lists on a host without SupportsHitLists, and unknown type text such as "SomethingNew", which should read as a grid. They should drop out of the list the run iterates. The test name says they are kept in the file, and the writer side of that still needs a look now that AppendKept goes away.

The tests have to move to the new list API throughout. In RoundTripReadsEveryValue, the fixture gains a third output, "Archive", which is an XML data export, so the count becomes 3 and the types compare as enum values. The fixture file itself has to change to match. In ListsAreReadBySequenceUpToCount and HeaderOnlyRead, only the accessors change. The outputs-kept test now needs a real statement "S" in its body, because the hit list refers to it. It should check that the active list, with names and type text from QueryOutputTypeText, is "First/OutputGrid" and "Second/OutputGrid", plus "Hits/Hitlist" only when hit lists are supported.

UnbuiltPartsAreNamedForTheRun should pin down exactly the two parts, "workbook output|COM|Summary" and "XML data export|XML|Archive". Leaving out "Extract" proves that a CSV data export is treated as built. The test should also check the full joined error text, so that the wording and the "; " separator are fixed.